Each on/off switch in the unpack command's option parser has to be written out three times: as an enum value, as a table row, and as its own case in the function that applies options. Fetching an option's argument, either attached to the word or taken from the next one, is also written twice, once for long options and once for short ones. Adding a switch is tedious and easy to get half right. I want switches declared in one place and a single shared path for arguments. Users should see no change in what options do or in the error messages.

Right now `option_id` has one value per option. Each `option_spec` row carries a `takes_argument` flag beside that id. `apply` has a case for every id, and half of them only set one `bool` on `unpack_options`. A few do a little more. `--json` sets both `json` and `list`. `--quiet` and `--verbose` each set their own field and clear the other, so the last one given wins. The flag and the id can also disagree, because nothing ties a switch id to `takes_argument` being false.

I'll make the table carry the behaviour of a switch directly. Each row gets two pointers to members of `unpack_options`: the field to turn on, and an optional field to turn off. All switches then share one id, and `apply` handles them with a single case. The quiet/verbose pair fits the on/off pair exactly. Only directory, codepage and jobs keep their own ids, because they take an argument that has to be checked. Whether an option takes an argument follows from the id: anything that is not a switch takes one. So I drop the separate flag and put a small helper in its place.

`--json` is the one switch that sets a second field, but the field it sets is not one it clears. I could add a third pointer for that one case, but a rule stated once reads better. After the loop in `unpack_parse_options`, `list` becomes true whenever `json` is. That happens before the help/version early return and before the operand checks, so whatever follows sees the same state as before. `-l` together with `--json` still gives a listing.

Getting an argument is the same job in both parsers. If the word carried the value, use it. Otherwise consume `args[*i + 1]` if it exists. Otherwise report "option '<shown>' needs an argument". I'll write a helper that takes the attached text, whether there was any, and the option as the user typed it. That keeps the messages identical, with `--name` for long options and `-x` for short ones. Two edge cases need care. `--directory=` with nothing after the equals sign counts as attached and empty. It must not swallow the next word; it has to reach `apply`, which still reports that the folder is empty. For short options I compute `word.substr(at + 1)` even when nothing is attached. When `at + 1` equals the word's length that is an empty string, not an exception, so passing it is fine. The long parser still rejects `--list=x` with "takes no argument", and bundled short switches still go through the `continue` path.

No other code should need changing, because `unpack_options` keeps its fields. It would still be worth a quick search for anything else that reads `option_spec::takes_argument`, so none of it breaks when the field goes away.

Tests should check that each switch sets its field, short and long. They should check that `-q -v` and `-v -q` leave only the last one set, and that `--json` alone turns on `list`. Bundles like `-lt` should work. `-j4`, `-j 4`, `--jobs=4` and `--jobs 4` should all parse. `-d` and `--directory` at the end of the arguments should give the exact "needs an argument" text, and `--directory=` should give the empty-folder message. `--flat=1` should give "takes no argument".